The simulated camera's pan/tilt head cannot be moved, so the patrol cannot be tested end to end. Motor commands get answers, but the head stays where it started. Setting a preset always stores the same fixed position, and going to a preset does nothing. I want the simulated camera to track where its head points. Moving it should change that position. Setting a preset should store and report the moved position, and going to a preset should put the head there. A test of the running viewer can then move the head with a key, save a preset and the patrol, reopen the patrol window and read the same values back.

Today the patrol state lives in a struct nested inside CameraKnobs, named Patrol. It holds the stay time, the ticked points, the speed, five positions and a head fixed at {120, 60}. The patrol handling sits inline in AnswerControl and is keyed on the answer code: kGetPatrolSettingsResp fills bytes 20–32, and kPatrolControlResp echoes the command and point. For command 1 it copies the fixed head into the point and reports it at 24–25. For command 4 it keeps the stay time from 20 and the points from 22. Nothing reacts to the motor command, and command 7 is ignored. The head therefore never moves, and a test cannot tell a freshly set preset from a stale one.

I'll pull the state out into a top-level PatrolHead struct that CameraKnobs keeps as `patrol`. It holds x and y for the head, starting at 10, 20 like preset 0, along with the stay time, points, speed and five presets, so knobs() shows where the head stands. Two worker methods take over the work. MoveHead reads the direction at 21: 5 centres the head back to 10, 20, 6 and 7 step y, and 8 and 9 step x. PatrolAnswer fills the read answer and handles commands 1, 7 and 4. I'll dispatch on the request op rather than the answer code. I'll also call MoveHead before the answer lookup, so the head moves even when the motor answer is disabled or faulted, which is how a real head behaves.

The guards need care. MoveHead needs at least 22 bytes. PatrolAnswer needs 23 request bytes and 33 answer bytes, and both answer sizes, 44 and 56, clear that. Commands 1 and 7 only act when the point is below the preset count. The header comment gets a line describing 134, 135 and 137 in these terms. The old nested struct goes away, so anything else that still uses CameraKnobs::Patrol or `positions` needs a look.

The viewer test should pin down several things. An arrow key moves the head twice, once for its press on the picture and once for its release on the tile. Setting a preset afterwards stores that moved position. Saving keeps the points and stay time. Reopening the patrol window reads all of them back from the camera.